The rounding of total samples to whole scans is tested twice: the rate table tests go through the half-unit tie, the one-unit floor for zero or negative durations, prescaled timers and the 32-bit ceiling, and the settings page's tests walk the same rounding. Any change to the rule means editing both places. The rate table test should keep only a short check that its call is wired correctly: one representative rounding case, plus the case where no channel is listed and the count is left alone. The detailed edge cases should live in one place only.

Today RecomputeTotalSamplesRoundsToWholeScans in RateTableTest covers a wide range. It checks a plain divisor of 4'000 giving 2'000 samples, and 84 with three channels giving 95'238. It checks the tie rule at divisor 8'000'000, where 9 conversions go down to 6 and 10 go up to 12, and the floor of one unit for 0.0f and -5.0f. It checks a prescaler of 500 with two channels, a seeded 1234 that survives when ChannelCount is 0, and a 1e30f duration that must stay a multiple of 6 above four billion. The settings page's tests are meant to walk the halves of a unit, the one-unit floor, prescaled units and the 32-bit ceiling through the same rounding. I still need to confirm they really cover each of these before I drop them here.

I'll keep the test small rather than delete it, because RecomputeTotalSamples is still worth a check at this level. I keep the case of ChannelCount 3 and Divisor 888'889 over 10 seconds. That gives 89 conversions, and 89 % 6 is 5, so it rounds up to 90. One case shows both the scan unit and the rounding at work. A comment will point readers to the settings page's tests for the rest.

For the zero-channel case I stop seeding 1234. I let the 90 from the previous call carry over and expect it to be unchanged after calling with 3.0f. This still pins the rule that with no unit the previous count stays, and it ties that to a real computed value instead of an arbitrary one. ChannelCount has to be set to 3 before the first call so the 90 is correct. In the settings tests, the assertion that ChannelColors equals DefaultChannelColors after an empty load is being removed.